Two problems in the review window. Picking a grey point on a raw file blocks the window, sometimes for seconds, while a development holds the engine. And the Delete button follows only the file's stored lock, so after asking to lock a file, Delete stays enabled until the lock is actually written. Picking should stay responsive, and Delete should reflect the lock the user asked for.

Today PickGreyPoint builds the settings from PickGreyPointSettings on the window thread for raw files too. For a raw file the facade measures under the engine lock, and a running development can hold that lock for seconds, so the window freezes. I want the raw measurement (GreyPointGains) to run through Services().RunOffWindowThread, with the result carried back in a shared optional. The pick is then applied on the window thread. I find the view again through its HWND rather than capturing `this`, because the window may be gone by the time the measurement returns. The new ApplyRawGreyPoint does the applying, and it must drop the result when the frame now shows another path or a non-raw file. Otherwise gains measured for image a would land on image b. The non-raw path keeps its synchronous call.

For Delete, OpenImage and RedevelopImage both enable the button from record->IsLocked(). I'll route both through EnableDeleteFor. When a frame exists, it asks the frame's IsLockedAsAsked, and it falls back to the record otherwise. The frame side and the WM_APP_FILE_STATE_ASKED handling live elsewhere. The test should use a deferred RunOffWindowThread to check three things. Nothing is applied before the measurement runs. The custom slot is selected once it does. A measurement that completes after switching to b leaves b's slot as it is and starts no development.